The readout notes ("positions not strictly monotonic", "fewer than two samples", "interval clipped to the measured range" and others) are hard-coded English strings scattered across headers and sources. They should come from one central message catalogue so they can be translated and kept consistent. Notes on a value should become a list, not a semicolon-joined string.

The interpolated profile header declares three inline constexpr char arrays: kNotMonotonicNote, kTooFewSamplesNote and kClippedNote. Ascending passes the first two to Require, and the measured-readout code uses kClippedNote as the note on a clipped integral. Other readout files follow the same pattern with their own literals and constants. Require itself takes a string_view and throws Unavailable with that text. As a result, the wording lives in many places and cannot be localised. I am moving every note to a MessageId that Say resolves. Require takes a MessageId, and NotedValue and the crossing notes carry a NoteList instead of a string. AppendNote is dropped, because a list does not need deduplicated joining.

In this header I delete the three constants and reword the Ascending comment so it names kNoteTooFewSamples and kNoteNotMonotonic. The behaviour stays the same. Fewer than two values, or fewer positions than values, still raises the too-few note. Non-monotonic positions, checked after the optional reversal, still raise the other note. Tests should pin that each case yields the catalogue text for the matching id.